When I create a new folder in the preset tree, its rename field should open over the folder's own row, fully in view. Today, if the tree is scrolled or the folder lands below the visible area, the field can appear off-screen or over the wrong place. That breaks typing the name straight away.

Today the deferred rename helper, RenameAfterSave, only serves saved presets. It calls scrollIntoView at once, before the tree has placed the new row. Then on each turn it checks only that the row exists and is showing. A row half-clipped at the viewport's bottom counts as shown, and an early scroll goes to where the row is not yet. I want to reuse the helper for new folders, so it needs a stricter test of whether the whole row sits inside the viewport's visible height. That test belongs on PresetTreeItemBase as isRowShownWhole. It compares the row's screen bounds against the viewport's screen bounds, cut to getViewHeight. It returns false when there is no row or no view, or when the row is not showing.

The helper will open the parents first, then scroll on each turn until the row is whole, with a limit on the number of turns. If the viewport is shorter than the item height, the row can never be shown whole, so I skip the wait and let the field fall back to the name label. A test should create a folder inside a tree scrolled to its end. It should check that isRowShownWhole holds, that the field's parent is the row, and that Return and Escape both behave correctly.